The editor tests that open at a stored scale are meant to give the same window sizes on any machine. They no longer do. Opening a drawer now lowers the scale when the taller window would not fit the screen, so on a small display the expected sizes at a given scale change. I want these tests to give the same sizes everywhere, so they keep checking the layout and do not fail because of the monitor they run on. The real screen must be left as it was once each test ends.

Today `EditorRig` writes "guiScale2" before the editor opens when `storedScale` is above 0. Its comment says that alone makes the sizes independent of the screen. That stopped being true once the editor started checking the window against the primary display's user area. `scaleFittingScreen` leaves the scale alone when there is no user area or the window fits the room, which is the user area minus 40 across and 96 down. Otherwise it drops the scale toward what fits, but never below `minimumScale`. A tall drawer on a modest test display therefore gives a smaller scale than the test expects.

I don't want to change the editor's logic or inject a fake screen through its constructor just for tests. Instead, the rig gets a scoped helper that sets the main display's `userArea` to 4000 by 3000 and puts the old value back in its destructor. With the 40 and 96 margins that leaves plenty of room for windows up to twice the design. `Desktop::getDisplays()` returns a const reference, so I need a const_cast to reach the public `displays` vector and find the entry with `isMain`. The windowing system is never told, because only JUCE's own record changes. The editor reads the primary display, so I should check that `getPrimaryDisplay` really returns the `isMain` entry. If there is no main display, nothing is saved and nothing is restored.

I declare the helper first among the rig's members. That way it exists before the processor and editor are built and is torn down only after the editor is gone. The rig creates it only when `storedScale` is above 0. Rigs opened with 0 still fit the real screen. A test that needs room there, like the save-and-restore one, holds its own `RoomyScreen` around the rig. Nested helpers restore in reverse order, so they unwind correctly. Tests should pin that a stored scale stays exactly as stored after a drawer opens, on any display.